The dialog keyboard handling decides what each control is by its class name and button style. So an open combo box list loses Enter and Esc to the dialog, which then closes or fires the default button. Controls should instead tell the dialog what they are and which keys they keep. Labels must still never take the focus.

The dialog code tells labels and group boxes apart by checking for the "STATIC" class, or "BUTTON" with BS_GROUPBOX. It finds push buttons and check boxes from the button type and edit fields from the class name. I am moving all of this to WM_GETDLGCODE: IsTabStop tests DLGC_STATIC, SetDialogFocus tests DLGC_HASSETSEL, and HandleDialogKey leaves a key alone when the focused control answers DLGC_WANTMESSAGE. That last check is what lets a dropped combo list keep Enter and Esc.

Once the class-name check is gone, a label is only skipped if it answers DLGC_STATIC itself. So the STATIC class needs its own window procedure, declared next to ButtonWndProc, ComboBoxWndProc, EditWndProc and ListViewWndProc. The class registration probably still needs to point at it. Group boxes should answer DLGC_STATIC from the button procedure. Tests should check that labels and group boxes still take no focus, by click or Tab. They should also check that Enter and Esc close an open list without ending the dialog.